There is no test today for the plug-in's copy filling up partway through re-rendering a phone chop that was moved (same id, new times). In that case the copy must not keep the old render under the moved chop's name. The test needs the disk to run out at a chosen moment after renders start.

The ScriptedAudio helper currently renders every file by writing a sound of renderedSeconds length. It can fail only at a fixed render number through failRenderAt, and that throws before anything is written. Nothing lets a test act between renders. The new scenario needs exactly that: the render succeeds, and then a disk limit takes effect so that later writes into the copy fail. A failing render would not test the copy's own write path, and a limit set up front would block the first renders too.

So I am giving ScriptedAudio an optional afterRender callback, called once each rendered file has been written. When it is unset, nothing changes. The controller test will count calls and put a 64 KiB FileSizeLimit in place on the third one. Then it checks that the metadata takes the new endTime and that the copied chop file under the old name is gone. The expected render total rises from 9 to 12, so that count needs updating as well.